The option menu's "Save Program" and "Load Program" entries open file dialogs and message boxes, and nothing checks how they behave. We want that covered. A name typed without an extension should be saved with the first extension in the file type list (.fxp). Saving over an existing file should ask first. Answering No should go back to the file dialog, and cancelling from there should leave the old file untouched. Loading a file that is not a program should show an "Error" box owned by the host's top-level window, not float unowned.

The existing tests drive the editor by posting mouse messages with Post and At, and then read state back, as ProgramMenuAndNameEntryWork does with host->ProgramName(). That works while every click returns promptly. The option button does not. Clicking it opens a popup menu, and picking Save or Load opens a common file dialog, possibly followed by a message box. Each of these runs a modal loop on the host's thread, which is also the test's thread. A posted click can't reach any of them, because the test only gets control back after the modal loop ends.

So I need a second actor: a thread standing in for the user. It waits for the expected window to appear on the host thread and then acts on it. I'll capture GetCurrentThreadId() before starting the thread and poll EnumThreadWindows for a visible window of a given class. "#32768" is the popup menu and "#32770" is a dialog or message box. Each step waits up to 1000 polls of 10 ms. The file dialog and the confirmation box share the same class, so I'll keep a list of windows already handled. That way the third step doesn't pick up the file dialog again. I considered a CBT hook or SendInput. A hook is more machinery than a test needs. SendInput depends on real focus and the foreground window, which is unreliable on a build machine. Posting WM_KEYDOWN/WM_KEYUP to the menu window and WM_COMMAND with BN_CLICKED to dialog buttons stays inside the process.

Selecting an item by arrow keys depends on the menu's order. Five downs for Save Program and four for Load Program is my reading of the menu, and I'll confirm it against the code that builds it. The file name goes in by WM_SETTEXT. The explorer-style dialog uses the cmb13 combo and the old style uses edt1, so I'll try cmb13 first and fall back. That needs <dlgs.h>.

For the overwrite case I'll write "keep" over the saved file first, then save to the same base name. When the box appears, the user presses IDNO and waits for the box to go away. At that point the file dialog should be visible again; I record that, then cancel it. The file's content must still be "keep". For the load case I load that same file, which is not a program. The box's owner should equal the fixture's window, and its caption should read "Error". The file name contains spaces, which also checks that names with spaces pass through. I remove the file before the test and after it.

If a step never finds its window, the thread just stops. The seen.size() checks then show which step failed. A host stuck in a modal loop would probably hang the test rather than fail it, though, so the timeouts matter most when things go right. The 50 ms pause before acting and 40 ms between keys give the menu and dialog time to finish initialising before messages arrive.

The test should pin down five things. The extension is appended and the saved file is substantial (over 100 bytes). Replacing a file asks first. No returns to the file dialog. Cancel leaves the file alone. The load error box has the right owner and the right caption. If the host code doesn't already behave this way, it will need to change to match, and I'll check those paths alongside the test.